Semi-global aggregation needs to be built once per instruction-set level, the same way other kernels are, and the faster build must still match the literal recurrence bit for bit. Today it probably makes one pass per direction over the whole volume, so every page of the caller's path buffer gets written even though the buffer is only scratch space. For tall volumes this wastes memory traffic. Only the start of the path buffer should be touched. The tests should check each level against the reference and guard the new memory behaviour, including volumes tall enough to take the new route.

Right now the SGM tests compare a fixed pair, `kBoth = {sgm_aggregate_reference, sgm_aggregate}`, in plain `TEST`s. That fits a single compiled version of the kernel. Once the kernel is compiled once per level, that pair no longer covers the build that actually runs. I want every level checked against the reference, not whichever one the dispatcher happens to pick on the test machine.

The level-test helpers already provide a fixture that runs once per level, with `level()` exposing that level's entry points. So I derive `SgmLevels` from `EveryLevel`, instantiate it with `QUILTMAP_AT_EVERY_LEVEL`, and turn the level-sensitive tests into `TEST_P`. I could instead enumerate the levels into a bigger array, but the fixture is what the other kernels' level tests probably use, and it names the failing level in the output. The min/keep-smaller test stays a plain `TEST`, because it doesn't depend on the kernel. In `EmptyAxisTouchesNothing` I pass the reference and `level().sgm_aggregate` as a braced list. That runs the reference once per level, which is redundant but harmless. The test checks that an empty extent returns before any data pointer is touched: the null cost and path, and the sentinel agg.

The new kernel has two routes. A volume smaller than roughly 16 + 8 rows goes direction by direction through the whole path buffer. A taller one uses three sweeps, with scratch rows kept at the front of the path buffer, blocks of kLanes rows for L0 and L1, and groups of kLanes columns. The old shape list was mostly short, so the fast route would barely have been exercised. I add shapes that cross that threshold: heights of 21, 24, 33, 40, 48 and 70. I pair them with widths that leave partial row blocks and partial column groups (17, 37, 45, 70), with a width of 1, and with single-label and many-label depths (D = 1, D = 37). I keep the whole penalty table, including NaN and ±inf in either slot, because the `missing` +inf label and the strict-smaller ordering are where a vectorised version can drift.

The memory promise needs its own test. I fill the path buffer with a sentinel, `kUntouched = -7`. I run a 4×300×40 volume, which is far above the threshold, and find the last element whose bits differ from the sentinel, scanning backwards with `std::find_if`; that needs `<algorithm>`. I compare bits rather than values so that a NaN or a signed zero written by the kernel still counts as touched. The bound I check is under a quarter of D·H·W. That is loose enough not to tie the test to the exact scratch size, and still fails if the kernel walks through the whole buffer. The path buffer is probably laid out densely in storage order, since it is built with zero padding, so the index in storage tracks the pages touched.

That test also compares agg against the reference. A kernel that skipped work would pass the memory check, so the result has to be checked as well.

The fresh path buffer is sentinel-filled, and the result must not depend on its prior contents. The bit-for-bit test already starts from `kNaN` buffers via `volume`, which covers that. Beyond the tests, I need to check that the level entry-point table really exports `sgm_aggregate` for each level, and that `sgm.hpp` still declares the reference. The tests rely on both.